The MySQL host in config.txt cannot be an IPv6 address. Writing "::1" or "[::1]:3307" makes the connection fail, because the MySQL++ library reads the host word itself and refuses every IPv6 form. We want the host word to accept all of these: a socket path, a name or IPv4 address with an optional port, a bare IPv6 address, or a bracketed IPv6 address with an optional port. A port may be a number or a TCP service name such as "mysql". A malformed word or an out-of-range port should stop with a message that says what is wrong.

Today openConnection hands values.host straight to mysqlpp::Connection::connect, along with the database name, user and password. Connection::connect splits that word into host, port and socket its own way, and it refuses every IPv6 address. There is no way to get "::1" or a bracketed address through it. The fix has to take that parsing away from MySQL++ rather than work around it.

The driver object beneath the connection already takes host, socket and port as separate arguments. So I plan to read the word myself and call conn.driver()->connect directly. That needs mysql++/dbdriver.h. The bypass has costs. Connection::connect raised its own exception on failure, and I lose that. When the driver returns false, I throw mysqlpp::ConnectionFailed with conn.error() and conn.errnum(), so the callers that turn connection failures into messages keep seeing the same exception type. I still need to check that those handlers produce sensible text for the new parse errors, which I also throw as ConnectionFailed with a message of my own. The FoundRowsOption set earlier, the ConnectionSocketFinder and releasePortOnClose all stay as they are around the call.

For the parsing, I put the result in a small struct: host, socket path, port and an error string. I keep the error as text rather than throwing from the parser, so the parser stays a pure function.

The rules are as follows. A leading '/' means a socket path. A leading '[' must have a matching ']'. After the ']' comes either nothing or a colon and a port; anything else gets the message asking for [address] or [address]:port. A word with more than one colon and no brackets is a bare IPv6 address with no port. A single colon splits host from port. An empty host becomes nullptr so the client library uses its default, the local server. Port 0 is passed through to mean the library's default port.

The edge cases I need to handle are these. A trailing colon ("host:" or "[::1]:") leaves an empty port, which readPort would never see, so I check for a final ':' explicitly and report an unreadable port. readPort uses strtoul. It accepts the text as a number only if the whole string parsed and does not start with '-' or '+', because strtoul would otherwise quietly wrap "-1". The number must then lie from 1 to 65535; an overflow lands far outside that range and is rejected. Anything that is not wholly numeric goes to getservbyname with "tcp", and the result is converted from network order with ntohs. That is why netdb.h and cstdlib join the includes. Text like "3307x" is neither a number nor a service, so it fails as an unreadable port.

Tests should pin down each accepted form, because a failure here shows up only as a refused connection. These include a socket path, a plain name, name:port, "::1", "[::1]", "[::1]:3307" and a service-name port. Connecting to the local server over "::1" and "[::1]" would prove the IPv6 path end to end. The rejections also need coverage, each with its exact message: "[::1" and "[::1]x" for the bracket message, and "host:", "host:0", "host:70000", "host:-5" and "[::1]:" for the port message.